The port list in the console shows only bare paths. When a port is held by another program, the operator has no sign of it until they pick it and the open fails. The list should mark a held port, and picking it should still open the right path, so the failure then says what holds it. The hint under the list is also built from a fixed permission-denied sentence. It should carry whatever the enumeration says, so the message reads the same as the console status line and the recorder.

Today refreshPortList and selectPortFromList treat a list item and a port path as the same thing. The enumeration callback adds the path as is and compares it with the name saved from the old selection. selectPortFromList reads the selected item straight into a kPortNameSize buffer and opens it. The hint callback takes a path and a group and formats its own permission-denied sentence with snprintf. That wording now lives in describeOpenFailure, which only names a group when joining it would help.

The enumeration will now report how it found each port through a PortFind argument. A held port's item is its path plus kHeldPortSuffix, built by listEntryOfPort. So items need kPortEntrySize buffers. The saved selection has to be the item text, and so does the comparison that restores it, or a held port would lose its selection after a refresh. When opening, I strip the suffix back off with portOfListEntry so the real path reaches the link. I considered keeping a parallel array of paths beside the list, but the item text already carries the path and an explicit suffix is cheap to parse. The hint callback shrinks to copying one finished line, which keeps the console from saying it differently from koravel-record. Link::enumerateComPorts needs the same callback change.

Edge cases: an item that ends in the suffix only by coincidence. An item whose length would not fit kPortNameSize; portOfListEntry then yields an empty name, and I should check that the caller handles an empty name sensibly. Tests should pin that the selection survives a refresh while a port is held. They should also check that picking a held item opens the bare path, and that the hint is the first line given, verbatim.